Loading a controller onto the plant has rough edges. When a question box about an unstable or fragile controller, or about undoing a load, pops up, pressing Enter must mean "Ne" and write nothing. Today the tests cannot tell whether the real boxes behave that way.

In cascade, the inner P gain should be one number everywhere: the tab, the confirmation question, the value written to the plant and the value the simulation uses. It must not move with the robustness slider.

A load that refuses a read-only item should say so in the write log.

The current load test on the simulated plant expects exactly six write-log lines after an unstable load and its undo: three writes and three undo writes, the first being Controller.P written as 0.00264. The load is meant to be whole-or-nothing, so it already has to check every mapped item before it writes. A read-only item such as Plant.Y1 is refused at that stage, but the refusal leaves no trace in the log. I want that refusal logged first. It should be a line that names Plant.Y1, has an empty value field (probably), and reads "nalaganje regulatorja" followed by "zavrnjeno pred zapisom: je samo za branje". That makes seven lines, and the Controller.P write moves to the second position. The test has to assert both lines at their exact offsets and still check that the last line is the undo's "zapisano".

The bigger gap is the question boxes. The fixture's fake UI services record question texts, but they cannot show which button is the default. That default is what an engineer actually gets by pressing Enter on a real box. So I'll write a small scoped helper that switches to the program's own boxes with SetUiServices(nullptr). It runs a 20 ms QTimer that finds the active modal QMessageBox, records its text, checks that its default button is the No button, and sends Key_Return. Polling with a timer works because the box's exec runs a nested event loop, and the timer fires inside it. Calling QTest directly from the test would block. The destructor resets the services, and each test then puts the fake back with SetUiServices(&ui) before continuing. This needs QApplication and QMessageBox, plus QScrollBar for the cascade test.

The first new test makes a sound load so there is something to undo, then records the plant's P. Inside the helper's scope it asks three questions in turn. The first is Kp 8.587, which the model calls unstable. The second is Kp 5, which is stable but has Ms above 2, so it should produce the fragile question. The third is the undo. The asserts are exactly three questions, their leading words ("Zaprta zanka s tem regulatorjem je na modelu nestabilna", "Regulator je na modelu krhek", "Povrnem regulator"), and No as the default for all of them. Afterwards P must equal the loaded value and the undo button must still be enabled. If Enter answered Yes anywhere, P would change or the undo would be used up.

The second test covers cascade. Label_Kp_Cascade shows the inner P gain. The robustness factor scales only the outer controller, so moving ScrollBar_Robust must leave that label unchanged. The label should also carry at least four significant digits; a length of six or more covers values like "4.2634" and "0.8235". The question must start with "Kaskada: notranji regulator postane regulator P z ojačenjem" followed by that exact label text. Its item line "(P notranjega regulatorja) = " must show the same value formatted with 'g', 12, so the question never shows a longer or different number than the tab. Answering No with Enter writes nothing. A second load through the fake UI must then put exactly shown.toDouble() on the plant and into Store().Tuning.InnerLoopGain. That pins down rounding to the shown value as the single source, instead of the plant and simulation keeping extra unseen precision.

One edge case is that the polling timer could catch a box that isn't a QMessageBox. The helper ignores anything the cast rejects. Asked.size() also guards against a missing question, or an extra one being answered silently.

Beyond the tests, the production side needs work. The load routine is probably being moved out of RegulatorPage and reworked to log the read-only refusal, set No as the default on these boxes, and round the inner gain consistently. The status-bar warnings should also follow the panel's controller as it changes. Each of those needs a look when I wire the code to what these tests expect.